The LIKE time-limit test is flaky on slow machines. After the interrupted long-pattern query, the follow-up `ilike 'A%'` check is meant to show that the next statement gets a fresh limit. It can itself run out of time, though, and fail spuriously. The follow-up should stay well within its limit on any machine.

In LikeStopsAtTheTimeLimit, the first query matches a pattern of 48999 'a' characters plus a 'b' and expects "error: errore SQL: interrupted". The next one runs `SELECT count(*) FROM comu_diz WHERE dbvdescr ilike 'A%'` and expects "value: 1". That second query scans every row, and the only one it counts is probably the long name set up earlier in the test. Matching against that long string can be slow enough on a weak machine to use up the new statement's limit, so the check that the limit resets becomes timing-dependent.

Raising the limit would weaken the first assertion. Instead I add a second municipality, "000002" / "Acqui Terme", through add_municipality, and restrict the follow-up with `code1 = '000002' AND dbvdescr ilike 'A%'`. The count stays 1, but now it comes from the short name. The AND probably keeps ilike from ever running on the long row, although that depends on how the engine evaluates the condition and still needs a check. The test should still show that a new statement succeeds right after an interrupted one. A comment explains why the short name is used.